A Vulkan backend is being added, and the binary must keep starting on machines that have no GPU libraries installed. Today the load-binary test checks only that no CUDA library is a load-time dependency. It should also catch a Vulkan loader linked in as a load-time dependency.

The first LoadBinary test runs `readelf -d` on the built binary. It asserts that some NEEDED entries exist, which also proves binutils is present. It then expects no NEEDED entry that matches `libcu`, so CUDA stays something opened at run time. The new Vulkan backend's header says its entry points are reached through a loader opened at run time, and that no Vulkan library is a load-time dependency. Nothing checks that yet. A careless `target_link_libraries` on Vulkan would pass every test and then break startup on a plain machine.

I'll add one more grep for `NEEDED.*\[libvulkan` and expect it not to match, with its own failure message, so a failure says which library slipped in. The test name says CUDA, so I'll rename it to speak of GPU libraries in general. The memory part of the test and its sanitizer skip stay as they are. The pattern anchors on the bracketed soname start so it doesn't match unrelated names. Whether the build links Vulkan headers only still needs a look.